The full-pools in-game frame benchmark does not look like a real frame. Every object draws the same image 1, so there is only one texture. Nothing changes the blend mode. The run reports nothing about how the gl backend would batch the frame. Because of this it cannot show whether the sprite batching and shader work actually reduce draw calls on a busy screen. I want the benchmark to draw cells taken from more than one image sheet, with the effect pools in additive blending the way the game does it. It should report quads and draw calls per frame next to the time, while keeping the 2 ms goal.

Today `BM_InGameFrameWithFullPools` fills every task pool with `Drifter` objects. Each one moves a little per update and calls `DrawImageF` with a fixed image handle of 1. The frame it times has no texture changes and no blend changes. It only reports an `objects` counter. So it measures raw per-object overhead on the null backend and says nothing about the cost that matters on real hardware: how many batches the gl sprite batch has to flush.

The null backend now counts draw calls the way the gl backend's batching would issue them. A new call starts whenever the texture, topology, UV region, pipeline or target changes between submissions. A count like that is only as useful as the workload driving it, though. With one image and one blend mode, the whole frame would collapse into almost nothing and tell me nothing. So the benchmark needs realistic variety.

I'll give `Drifter` an image and an additive flag. Its `Draw` will call `SetBlendMode` with `BLEND_ADD` or `BLEND_ALPHA` at 255 before drawing, since the game's own objects set their blend mode per draw. For images, I'll load two generated sheets through the normal image functions, using a helper in a shared benchmark header, `benchimages::LoadBulletSheet`. Each sheet is a 4 by 4 grid, so 16 cells, with cell sizes of 16 and 32. Going through the image functions matters: sheet cells share a texture but probably carry a keep-rectangle or region, so the batching sees them the way it sees real bullets. `Fill` takes a sheet index and a blend flag, and each pool's objects cycle through that sheet's cells by `i % kCellsPerSheet`. The assignment spreads pools across both sheets and puts Effects, Particles, Effects2 and Effects3 in additive mode. That way most consecutive pools switch texture, pipeline or both.

I considered building textures directly through the backend instead. But handles that bypass the image functions would skip the per-cell bookkeeping that decides whether draws from one sheet can share a batch, and that bookkeeping is the thing I want exercised. The sheet handles are stored in a file-scope `g_sheets` array, because `Fill` is a template instantiated per pool id and only needs the handles at construction time.

There are some edge cases. The sheets can only load after `StartGame` succeeds. If either load fails, I skip with an error and still call `EndGame`, so the game is not left running and the working directory is restored as before. Filling the pools may itself submit nothing, but I'll call `platform::ResetVideoStats` right before the timed loop anyway, so setup work never leaks into the per-frame figures. When computing per-frame values I'll divide by `state.iterations()` clamped to at least 1 with `std::max<int64_t>`, which avoids a division by zero if the loop never runs. That needs `<algorithm>`. The header comment should say that the frame now uses two sheets, additive effect pools, and reports draw calls.

What the run should pin down: `objects` still equals the total pool capacity. `quads_per_frame` should roughly equal the number of live objects, one quad each. `draw_calls_per_frame` should be far below the quad count and stable from run to run. A jump in that number would reveal a batching regression even on the null backend. The timing goal stays at under 2 ms per frame, and the extra `SetBlendMode` call per object is now part of what that goal covers.